Today yinjian-check refuses to run unless it is given --pattern or --rhythm, so a user has to know a poem's pattern before checking it. It also checks only one poem per run. I want it to recognise the pattern when none is given and say which one it chose, and to check many poems at once from JSON Lines with --batch. The exit status should tell a fully successful batch apart from one where some poems could not be checked.

The header documents the checker's contract. Today it requires exactly one of --pattern and --rhythm, and it has two exit codes: kCheckerRan (0) and kCheckerCannotRun (2). With pattern recognition, "no pattern" is no longer an error, so the usage line makes the bracket optional and the comment says the recognised pattern is named. Batch mode needs its own exit code. One bad poem should not turn a whole run into "cannot run", and it should not hide behind 0 either. So I add kCheckerSomePoemsFailed = 1 and leave 0 and 2 meaning what they meant before.

The batch code probably lives in cli/batch_check.h, next to the option parsing, and it has to produce the same "yinjian-check: why" failure on standard error. So I declare CannotRun here in the header instead of keeping it private to the checker source. Tests should drop the "no pattern" cannot-run case and check that a run without a pattern names the recognised pattern and the runner-up. They should also check that exit 1 comes back when some batch lines fail and exit 2 still comes back for bad options.